The unattended start of the master program has end-to-end coverage only for the basic cycle. Four behaviours that operators depend on are unpinned. The first is the master mail: it should follow the run, be skipped with NOMAIL, and be sent at most once a day. The second is the refusal of a second start of the same Mandant while one is running, and MULTISTART overriding it. The third is the readings-only start with ZSTANDEINTRAGEN. The fourth is a clean, quick exit when the basis database is missing. A regression in any of these causes repeated mails, double runs or hung jobs, so each needs a test.

The existing AutoStartTest fixture already drives whole runs through helpers such as Lauf, Logs, Mails and Skripte. Its one end-to-end case checks that a cycle ends with status 0 and runs its scripts. The surrounding paths of the unattended start are not exercised. I want three more tests that run the real program with its real command words and check the outcome only through exit status, log text, the mail sink, the script record and the databases.

For the mail I use one table-driven test instead of four separate ones. The cases are cheap to describe as a name, the command words, a setup step, the expected mail count and the expected subject. Holding the setup as a std::function means I need the functional header. The order matters. The mail sink keeps counting across the loop, so the expected totals are 1, 1, 1, 2. The first case takes every logger except number 1 offline by setting its MODEMNR, and expects one mail with subject Orvo_Master_600. NOMAIL adds nothing. Writing today's Juldat into LastSendMailTag also adds nothing. Yesterday's value adds the second mail. Before each run I remove that day's log, so Logs reflects only the current run. "Starte EMail Versand" must then appear exactly when a subject is expected, and "Master EMail" must never appear.

The single-instance test is timing-sensitive, so I anchor it on the log and not on sleeps. I start a first instance with -W4 and poll for "Timeout Start 4" at most 500 times, 10 ms apart. While that instance waits, a second plain start must return 2 and write the line "Orvo Master 600 bereits gestartet". With MULTISTART the second start must return 0, and the first must still finish with 0. There is a subtle edge case: the guard has to be released when the run ends, not when its end script ends. So I run once with ORVO_TEST_SCHLAF=5 to keep the end script sleeping, then start again at once and expect 0. A loose 60-second bound only catches a start that hangs.

The readings-only test needs stored raw rows. I open the raw database, bring its schema up to date with ADO_RohdatenbankUpdate, which needs the raw_data_update header, and create S0001. Then I insert eight rows in a transaction and stop the peer server. A run with ZSTANDEINTRAGEN must return 0, and logger 9 must hear nothing. Readings for lznr 11 must appear in zst.mdb. No mail may be sent, and only the "Vor 0 " script may run. The log must contain the readings-only start and end lines and no unload or end-script lines. Matching the exact tab and CRLF framing guards the log format too.

The same test then deletes basis.mdb. An AUTO start must return 3 well within 30 seconds, with the "Fehler beim öffnen der Datenbank" message for that path. It must also leave no freshly created basis file behind. That last check matters because opening a missing Jet file could otherwise quietly create an empty one.

Whether the program already meets all of this still needs a look in the start-up and mail code. If a case fails, that is the behaviour to fix, not the expectation. The tests pin down exit statuses 0, 2 and 3, the once-a-day mail rule, the release of the guard at the end of the run, and the readings-only path skipping peers, mail and end script.